Several test files each carry their own copy of the same setup helpers. Each has its own code for setting TZ and restoring it afterwards, its own temporary folder that removes itself, and, in the ODBC tests, its own search for the SQLite ODBC driver along with hand-written odbcinst.ini and odbc.ini files. The copies differ in small ways and are easy to get wrong. The tests should share one set of test-support helpers, so that time-zone handling, temporary folders and ODBC data-source setup behave the same way everywhere.

Right now the ODBC test environment has its own FindSqliteDriver, which tries a few fixed libsqlite3odbc.so paths with access(). OdbcFolder::SetUp then writes odbcinst.ini with a [SQLite3] driver entry. It writes odbc.ini with one section per data source ("weblog", "other", "empty", "MS Access Logs"), each pointing at <folder>/<name>.db with SyncPragma=OFF, and it sets ODBCSYSINI and ODBCINI. Any other ODBC test would have to repeat all of this. The other test files show the same pattern for TZ and temp folders, and those are moving to kv::test::ScopedTimeZone and kv::test::TempFolder.

I'll have this file include platform/testsupport/odbc.h and pull in kv::test::FindSqliteDriver with a using-declaration, so the call site stays the same. The ini writing and the environment variables go into kv::test::WriteSqliteSources(folder, driver, names). I'm not adding a fixture base class, because the environment also holds connections for the whole run, and that is specific to this file. The helper returns a bool so I can ASSERT_TRUE on it, where the old code never checked whether the file writes succeeded.

The shared helper has to produce the same files and set both environment variables exactly as before. That includes names with spaces, like "MS Access Logs", and database paths built from the folder and the source name. The ASSERT_FALSE check for a missing driver stays. The existing ODBC tests that open these sources are the check: if they still connect and read, the move worked. Whether the now-unused includes such as <fstream> and <unistd.h> can go needs a look.